The window-placement test checks each window's frame against the screen area and the main menu, and it records a table of frames. When a check fails, or when someone wants to review how dialogs actually land on screen, there is nothing visual to look at. I want an opt-in way to capture an image of the whole screen for every window the test checks, saved to a directory named by the PIXLOR_SCREENSHOT_DIR environment variable. Normal runs should not change.

Today CheckPlaced takes the frame from WmFrame, pushes a row into Table, and then asserts that the frame sits inside ScreenArea, stays below the top edge, and misses MainMenu(). There is a second path in the fixture for dialogs that does the same push and similar checks. Both paths leave only numbers behind. That is enough to see that a check failed, but not why the placement looks wrong. A picture of the real screen, including the window manager's decorations, would answer that directly.

I'll add a small helper that does nothing unless PIXLOR_SCREENSHOT_DIR is set, so default runs and CI behave as before. I'll call it right after each Table.push_back, before the EXPECTs, so a failing expectation still gets its picture. The capture itself goes through the existing RunTool, calling ImageMagick's import with -window root so the decorations are included. Qt's own grab would miss them. The picture is named after the window, but names can hold spaces or punctuation, so I collapse every run of characters outside A–Z, a–z and 0–9 into a single underscore. That keeps the path a plain file name, which means pulling in QRegularExpression. If two names reduce to the same string, the later file overwrites the earlier. That is acceptable for a debugging aid.

I'm not sure import is installed wherever this runs. RunTool probably copes with a missing binary, but I should check how it reports that. A check of this is mostly manual: set the variable, run the test, and confirm there is one PNG per checked window.